Cutting the self-crossing loops out of an offset outline is slow on figures with many points, and the cost shows up on every figure. The work is heavy even when the outline crosses nothing and only a yes-or-no answer about the whole piece is needed. Cleaning a kept piece also costs more than it should, because every point is checked against the figure. We want the same cut outlines, with spurs still removed where an outline doubles back without crossing, produced noticeably faster so that large or many-figure jobs prepare in reasonable time.

Today `cutLoops` builds a `Clearance` before it knows whether there is anything to cut. That means copying the figure into a closed ring and building a `SegmentGrid` over its edges. When `findCrossings` finds no events, only three points, at `ring[0]`, `ring[m / 3]` and `ring[2 * m / 3]`, are ever checked, so the whole grid build is wasted. `findCrossings` also makes a fresh local `SegmentGrid` for every ring of `kGridFrom` or more segments and throws its storage away afterwards. Finally, `dropPointsInside` calls `clearance.keeps` on every point that is not a crossing, so each point of each kept piece pays a grid lookup.

For the no-crossing case I take the distance helper out of `Clearance` as a free `distanceToSegment`. I add a plain `keepsClearance` that tries every edge of the figure, wrapping from the last point to the first. Three passes over the edges cost about as much as one grid build and need no allocation, so building the grid lazily, only once crossings exist, is the better trade than trying to make the grid cheaper to build. The allowance `1 + r * 1e-3` moves into one `clearanceAllowance` function shared by both paths. I still need to confirm that `Clearance::keeps` compares against `r - allowance` the same way, so that the two paths agree at the boundary. Degenerate figures should be harmless. A zero-length edge is already handled by the `len2 == 0` branch, and an empty figure makes `keepsClearance` return true.

The `findCrossings` grid becomes `thread_local` so that its vectors keep their capacity from figure to figure. That is only correct if `build` fully resets the cells, counts and origin each time, which still needs a look. Since it is per thread, concurrent preparation stays independent.

In `dropPointsInside` the idea is that an outline runs along the clearance it was built from. Only places where it turns back on itself can dip inside. So I mark as suspect every corner where the incoming and outgoing directions have a negative dot product, meaning a turn of more than a right angle, together with its two neighbours. The neighbours of each crossing point are also suspect, since an overshooting arc leaves its spur right beside the crossing. Crossings get a separate mark that overrides suspicion, so they are never dropped, and only suspect points go to `clearance.keeps`. The comment should also name the second source of such spurs: a figure edge shorter than the tool's reach. Index wrap uses `(i + n - 1) % n`, which is fine for any non-empty loop, and the existing `kept.size() < 3` bail-out stays. This does change behaviour a little, because a non-suspect point lying inside the clearance is now kept. I accept that on the argument above, but tests must confirm that real outputs are unchanged.

Alongside this, a few hot helpers elsewhere get cheaper. `SegmentGrid::column` and `row` become inline with a stored inverse cell size. `length` uses a plain square root instead of `hypot`. The outline builder compares the dot product against a precomputed cosine before falling back to `atan2`. These should not alter results beyond rounding.

Tests should pin down several things. Existing figures must produce the same cut outlines as before. A single uncrossed piece in a too-narrow figure must still report `nothingLeft`. A spur from an arc overshooting a crossing must still be removed, and so must a spur caused by a figure edge shorter than the radius. Crossing points must survive even when they lie inside the clearance. Finally, repeated calls on one thread with rings of different sizes, large then small, must give the same crossings as a fresh grid would.